When a run reads numbers with a comma decimal separator, the window's built-in starting values still carry dots. A batch run without a data file therefore starts from values that do not parse under that locale. The initial values should work under any decimal separator.

Today InitialRunTexts copies each InputFields[k].InitialText verbatim, so every default number carries a '.'. RunBatch fills its texts from that call before any data file is loaded. Every run reads numbers with a single decimalSeparator, so under a comma locale the untouched defaults probably fail to parse or are misread. I could change the stored field texts, but they are shared constants and the separator is only known at run time. Instead I'll add a decimalSeparator parameter that defaults to '.', so existing callers keep today's texts, and replace every '.' in each initial text. Exposing InitialInputText(k, sep) lets a caller that resets a single field get the same localized text.

RunBatch must pass its decimalSeparator. Other callers of InitialRunTexts, such as the window, probably need a look too. The replacement assumes the initial texts use '.' only as a decimal point, with no thousands grouping. That is worth confirming. A test should check that InitialRunTexts(',') turns every dotted default into a comma one, leaves the result file name unchanged, and gives a batch run the same numbers under ',' as under '.'.